The test helper that builds an MP3 sound duplicates the sox/lame pipeline already in the shared tone generator, and the two can drift apart. I want a single place that produces test tones. It must still support trailing silence and undithered (exact-zero) output, which these audio tests rely on.

Today makeSound in this header shells out to sox directly. It uses -D to turn off dithering and pads the given silenceAfter seconds of silence after a 1000 Hz sine. It then runs lame at -b 320, deletes the temporary wav and returns dir/name. makeTone does almost the same thing but can't pad silence and always dithers, so I can't just call it. Rather than keep two copies of the command, I'll give Tone a silenceAfter field defaulting to 0 and a dither flag defaulting to true. makeTone then adds -D only when dither is off and always appends "pad 0 {silenceAfter}". With those defaults, existing makeTone callers should get the same sound as before, since padding zero seconds adds nothing.

makeSound then becomes a designated-initializer call that maps seconds, rate, channels, amplitude and silenceAfter, and fixes hz at 1000, lameOptions at "-b 320" and dither at false. One difference is that the temporary wav name changes to the ".source.wav" suffix, which shouldn't matter. The fmt include is no longer needed here. A test should check that a sound with trailing silence decodes to true zeros at the tail, and that the default makeTone output keeps its length.